The verbosity checks in the BEP message parser and builder compare against bare numbers: above 2 prints decoded fields, above 3 dumps a received message's bytes, above 4 dumps the bytes of a built report. The rest of the program gates its logging by "-d" with its own bare numbers. Nothing ties these together, so a reader cannot tell what each level means or whether the modules agree. Give the levels shared, documented names used everywhere. Every line must still appear at exactly the same level as today.

Today every trace in BEPMessage is gated by comparing the instance's debugLevel to a literal. The header fields (QID, DEVID, APP/VER/SEQ/PKTLEN/EVTID, ACK) and each element decoder (MI, RF, IO, GP, GO, IP, AU, AC) print when debugLevel > 2. parse dumps the whole incoming buffer through traceBytes when debugLevel > 3. build_message dumps outMessage when debugLevel > 4. The listeners, RouterLink::Forward, and the udev handler use the same scale against the global debug with their own literals: > 3 for handler lines and USB properties, > 4 for received and forwarded headers, > 5 for forwarded bytes, and != 0 for udev's modem lines.

The trouble is that the numbers carry no meaning on their own. A "3" in the parser and a "3" in uDev::HandleEvent are meant to be the same tier, but only a reader who checks both can see that. Changing what one tier shows, or adding a line, requires guessing which literal matches. I want one place that names each tier and says what lands in it, and every check written against that name.

I plan to put the names next to the declaration of debug in the shared globals header, since that is where "-d" is already documented. The constants are kDebugQuiet = 0, kDebugDecode = 2, kDebugStatus = 3, kDebugReceived = 4 and kDebugDumps = 5. The comment will state the rule: a line appears when the level exceeds its constant. With that rule, each literal maps directly: "> 2" becomes kDebugDecode, "> 3" becomes kDebugStatus, "> 4" becomes kDebugReceived. The header comment can then list a received BEP report's bytes under the status tier and a built report's bytes under the received tier, which is where they already sit. I considered rewriting the tests as >= comparisons against names shifted up by one. That would read more naturally, but every call site would need new names and the off-by-one would be easy to get wrong. Keeping strict > with the old numbers means the mapping cannot drift.

This file needs to include the globals header to see the constants. The md5 line in parseAU grows past a comfortable width with the longer name, so I'll brace it onto its own line. Elsewhere, the listeners, Forward, HandleEvent and Announce get the same substitution. The RouterLink, QuarnLink and StatusPublisher comments that mention "debug > 3" or "> 4/> 5" need the names too, or they'll become stale.

The one edge to check is the udev checks written as debug != 0. As debug > kDebugQuiet, that is identical for the uint8_t parameter in Announce and HandleEvent, since an unsigned value differs from zero exactly when it exceeds it. In this file, debugLevel compared with a uint8_t constant promotes both to int. Whether debugLevel is signed or unsigned, the outcome is unchanged for the values in play. Its exact declared type still deserves a glance, though.

A test should pin down that behaviour is unchanged at each boundary. Parsing a valid message at levels 2 and 3 should show decode lines only at 3. The raw "Message" dump should appear at 4 but not 3. build_message's "SendingMessage" dump should appear at 5 but not 4. A static check that the constants keep the values 0, 2, 3, 4 and 5 would catch a later edit that silently moves every tier.